The report command and the calc command each turn a calculation's outcome into an exit code on their own, so the rules can drift apart. The report also builds its view of the setting by hand and leaves out the reduction and the star mode. Both commands should share one exit-code rule and one full view.

Today `EjecutarCalc` switches on `r.fin`: `Hecho` falls through, `Fallo` returns `kSalidaFallo`, and anything else returns `kSalidaRechazo`. `EjecutarInforme` writes the same mapping again as two `if` tests. I will move the switch into one free function that maps every `FinCalculo` to its code, with `Hecho` giving `kSalidaBien`, and declare it next to the `kSalida*` constants. Each command then returns that code whenever `r.fin` is not `Hecho`. I keep the catch-all default so any end that is neither `Hecho` nor `Fallo` still exits 2, which covers the refusals the header comment names (messages 9, 11, 12).

The report's hand-built `VistaBase` copies numbers, stars, `desdeFichero` and the two file paths, but not `reduccion` or `modoEstrellas`. `VistaDeEntrada` already copies all seven fields, but only inside its own source file. I will declare it in the files header, which must then include `VistaBase.h`, and move its definition below the help text. The report can then reuse it instead of copying a partial version. Tests should pin 0, 1 and 2 for `Hecho`, `Fallo` and a refusal, and check that a report's view carries the reduction and star mode.